Some amplifiers pad their acknowledge replies out to 64 bytes. The acknowledge check should treat such a padded reply exactly like the short form: an error code of EE-01 is still refused, and an all-zero reply still counts as success. A test should prove this for every exchange state.

The table-driven test NonZeroResultEndsTheExchangeRefused already runs every kind of exchange through a list of acknowledges. The kinds include ActivateAck ("Dsp cargado: ") and SaveAck ("SalvaBoxToEeprom: "). The acknowledge list covers two-byte acks and a 9-byte reply with EE-04 at the front. It has no 64-byte reply. That matters because an amplifier that pads its replies could be misread if the parser looks at the total length or at trailing bytes instead of the leading result pair. I add a 64-byte reply that leads with EE-01, which must be refused and traced as "EE-01". I also add a 64-byte all-zero reply labelled "00-00", which should behave like the existing ack2(0x00, 0x00) case. Both go into the existing list, so every exchange state is checked without a new test.

The network-level tests get a matching "reply-size=64" setting. With it, the simulated amplifier pads its replies, and the save, load and paste paths are exercised end to end. Those tests also need a new setting column. I still need to check whether the parser needs a fix, or whether it already reads only the first two bytes.